In verify mode, pressing Esc at the search prompt while the cursor is partway through a field does not put the field back into its armed state. The next keystroke should re-key that field from its start, just as it would on first entry, so the operator can redo it cleanly.

When the operator cancels the search prompt with Esc, the record handling probably restores the cursor but not the field's armed state. The next character then continues from the middle of the field instead of starting over. The fix belongs wherever the search prompt's Esc path returns control to field entry. I need to re-arm the current field there, and it should reuse the same arming logic that normal field entry uses rather than a separate reset. One edge case to check is Esc pressed exactly at a field's start, where re-arming should change nothing visible.

The test goes in KorrekturAndSatzScanInVerifyMode, right after the SatzScan check. It places the cursor at record position 3 and runs a search of Esc followed by typing "k". It then checks three things: the cursor ends at position 1, the first four bytes of VerifyRecord are cleared to zero while the trailing "12" stays, and the first four bytes of DupRecord still read "qqqq". That last check guards against re-arming wiping the duplicate source.